When the file system holding the identity files is full, every write of an identity file fails, even when the new content is no longer than the file already there. That content would fit in the blocks the old file already owns, and the replace path already falls back to rewriting in place for other cases where a temporary cannot be used. Writes whose content fits should succeed on a full disk or exhausted quota. Longer content should still fail and leave the old file intact. Opens in this code should also never land on descriptors 0, 1 or 2.

Right now replace_through_temporary creates a temporary, takes over the old file's identity, writes the content, keeps the mode, syncs, renames and then syncs the directory. When the temporary cannot be created at all, it already returns nullopt unless the error is EEXIST, so the caller rewrites the file in place. A failure after that point is different. If write_all fails, or sync_file fails, it returns kWriteFailed outright. If the rename fails and rename_refused does not recognise the error, it also returns kWriteFailed. On a full tmpfs the create succeeds and the write then hits ENOSPC, so the whole operation fails. The old file's own blocks would have held the same number of bytes or fewer.

I want one small helper that judges these fill failures by errno. The condition is ENOSPC or EDQUOT, an old file present, and content.size() no greater than old->status.st_size, with the size cast to off_t for the comparison. When all of that holds, it returns nullopt so the in-place path takes over. In every other case it returns kWriteFailed. I call it after write_all fails, after sync_file fails (a file system that allocates late reports ENOSPC there), and after a rename that rename_refused does not cover, since adding the name to a full directory can need a block. I deliberately do not fall back in place for longer content. The in-place rewrite could run out of room partway through and leave a damaged identity, so failing with the old file kept is better. When there is no old file, nothing can be reused, so a new file that cannot be filled still fails. The directory sync failure stays kWriteFailed as before. I should check that write_all leaves the write's errno intact when it returns false, and that the temporary is probably removed by its owner on these early returns, so that no stray temporary is left.

Separately, open_for_writing and sync_directory call ::open with O_CLOEXEC directly. open_descriptor already adds O_CLOEXEC, retries on EINTR and moves a descriptor off 0, 1 and 2. Without it, a process started with stderr closed would have messages written into the identity file. I'll switch both calls to open_descriptor and drop the explicit O_CLOEXEC. The lease retry in open_for_writing then checks !fd instead of fd < 0. I need to confirm that errno is still the open's errno when open_descriptor returns an empty UniqueFd.

The header comment on replace_file needs a new clause about a full file system, covering content no longer than the old and longer content failing. make_full's comment should also state that kept files can still be rewritten within their blocks.

On tests, the fault matrix's kFullFileSystem write cases should now succeed, with the new content stored and no temporary left behind. A growing variant should set the old file one byte shorter than the new content and still expect kWriteFailed with the old file intact. The existing FileBackend full-file-system test must use an old robot_id shorter than the new id and a status code whose text is longer than the old "7", so that it keeps checking the failure path.